When a scan or a held-place check reaches a file through another mount namespace's /proc (for example /proc/<pid>/root), the entry's real path names a different place on the host. Today that path is matched against the host's mount table and held places as if it were local. The foreign entry should be named apart, so a held host place of the same name never covers it, and it never covers the host's place.

Right now `ZorbHungNameLookup`, given a non-empty `reached` path, a nonzero `dir_mount` and a table that was read, goes straight to `NameByMount`. That function resolves `reached` within the mount table of this namespace. When the directory's mount is not in our table, it belongs to another mount namespace reached through /proc. Its real paths then name unrelated places here, so the path-based answer is wrong. `PlaceHeld` has the same flaw, since it tests `reached` against the key of each place not held by device. My plan is to first check whether `dir_mount` is missing from the table. Before I trust that, I re-read the table once with `RefreshForStaleName`, because a mount that just appeared must not be treated as foreign. If it is still missing, I build a key "mount <id>:<reached>". That string is no path of this namespace, so it covers only that one entry. The name lookup returns `ByPath` of it.

The check has to run under the table's lock. So I write a private `ForeignKey` that both call sites use. For `PlaceHeld` I add a public wrapper, `ZorbHungForeignKey`, that locks and refreshes. It returns "" when the mount is listed, when the table can't be read, or when `dir_mount` or `reached` is empty, so existing behaviour is kept in those cases. A test should check three things: a restore or scan through a private-namespace process root lands in that namespace, the host's same-named place is not held, and a listed mount still resolves by path.